The quit test checks how long quitting takes and what is sent for each device state. It does not yet cover a verified Vantor that was unplugged before quit while changes are unsaved. That quit should release no mute, wait for nothing, and still raise the unsaved-changes prompt. This case should be pinned down.

The table in MainAppWindowQuitTest lists one scene per device state. Each row has a setup lambda and the expected results. Two rows sit next to each other here: one where the device was verified and then stops answering, so the mute release goes out once and the quit does not wait for its time-out, and one where it never got past the WhoAmI. No row covers the device already gone before the quit. In that case the loss has already been told to the user, there is no port to send a release on, and any wait would only stall the quit.

I am adding a row modelled on the verified row, with the leading values 3, true and true. Its setup lambda calls setPresent(false) on the device and ticks the rig until comm->isDeviceConnected() turns false. It then runs 300 more ticks so the loss handling settles before the quit. The expected results should show nothing sent, nothing waited for, and kUnsaved as the only prompt. That makes sure an unplugged device neither gets a stray mute release nor hides the save question.